Every TLS client connection today reloads and checks the CA files and the client certificate, so that loaded trust cannot be shared. We want it loaded once and reused by any number of connections. We also want a way to send bytes the caller has already framed, such as several messages in a single write, over TLS or plain.

Today prepareTls hands the settings to tlsClientCreate. That call builds a fresh SSL_CTX through makeContext, makes the session on it, and frees the context again in tlsClientFree. So the files are read and checked once for every connection. I am splitting the loading step out into tlsClientTrustLoad, a TlsClientTrust that wraps the SSL_CTX. tlsClientCreate will take that trust and checkHostName directly. SSL_new takes its own reference to the context, so the session keeps the context alive, and the caller drops its own hold with tlsClientTrustRelease. In prepareTls I release the trust right after creating the session, and also on failure, since release is safe on nullptr. The load error already sits in why, so the TlsSetup failure still names the file. The stub build needs matching definitions that report "this build has no TLS". Later, a caller can keep one trust across many connections. A test should check that a connection still works after the trust is released, and that a bad key still fails before any send.

I am also exposing sendRaw as a thin wrapper over sendBytes. Callers such as tests can then write several pre-framed messages in one go, and they get the same path and the same wait as sendRequest, with TLS or without it.